drawText handles a line break only when it comes right after a visible character. A text that starts with a line break, or has two breaks in a row, gets the break drawn as a glyph instead of starting a new line. Every line break should start a new line, so blank lines and leading breaks work as written.

Right now the loop in drawText looks for a line break only after it has emitted a glyph. Once it has advanced past the multi-byte cell, it checks whether p[1] is '\n'. If so it resets x to startX, drops y by lineHeight, clears leftCornersKnown and skips the break. Otherwise it advances x by glyphWidth. A '\n' at the start of the text, or the second of two in a row, is never seen by that check. It goes through the normal glyph path and produces a quad. I'll move the break handling to the top of the loop body, before glyphCell and the vertex-budget check. Then every '\n' resets the pen and continues, whatever comes before it, and the tail of the loop just advances x.

The rendering test should use a text with a leading break and a double break, "\nWin!\n\nab\ncd e". It should still expect exactly 10 glyphs' worth of vertices, meaning breaks emit nothing. The expected lines become "", "Win!", "", "ab" and "cd e", so the test checks that empty lines still move y down by one step.